The community test for liking a post no longer matches how the service behaves. The service now checks each act's signature in that act's own encoding instead of accepting either one, and digg_feed is signed plainly. A first like also answers with code 11, which carries the mission reward. The test should sign and check the like the way the service does now.

Right now the digg_feed case builds its "_sign" by calling signCommunityParameters with the URL-encoded flag set to true. It then requires rewarded->succeed before it checks the task string. The community service used to verify a signature in either encoding. Now each act signs in one way only: plainly, URL-encoded, or not at all. The client gets a matching choice of None, Plain or Encoded per act. So for digg_feed an encoded signature would probably be refused with the code/msg reply. I'll drop the flag so the signature is made plainly.

The reply of a first like carries errorcode 11, and I doubt succeed is set for that code, so asserting succeed is the wrong check. I'll first assert that a reply came back at all. Then I'll assert that errorcode.longLongValue() is 11, keeping the message description as the failure text. The text with spaces, Chinese and "*" stays, so the plain signature is still tested over tricky input. The checks on hasTaskString and the "1 :点赞帖子,经验+1" reward string stay unchanged.